The fuzzer's first container entry is the plain Xt Composite class, so sparse inputs mostly build trees that never touch a real Motif manager. Freed-widget reads inside Motif container code, such as row-column layout, go unexercised. The cheapest, most common pick should be a Motif container instead.

Today kContainers begins with "Composite", then "Constraint", "XmForm" and "XmRowColumn". The decoder probably picks a container by index into this table, so zero or small bytes, which dominate early and minimised inputs, land on the first entry. Composite is a bare intrinsic class with little behaviour of its own, so most generated trees skip Motif manager code. That matters more now that freed memory gets filled and stale widget reads fault instead of passing quietly. I swap "Composite" and "XmRowColumn". I keep Composite rather than dropping it, and I leave the decoder's selection logic alone instead of adding weights.

The set of names and the table length stay the same, so any modulo or bounds over the array still holds. Saved corpus seeds will decode to different containers, which is acceptable. A test should check that both names are still present and that index zero now yields "XmRowColumn".